Importing a scene folder follows symbolic links inside it wherever they lead. A folder received from someone else can hold a link such as "keys" pointing at a user's ~/.ssh, and the import copies those private files into the project. The fix: an import should bring in only what its folder actually holds. Any link whose chain ends outside the folder should fail the whole import, with one warning that names the link, before anything it points at is read. Links that stay inside should still work and be copied as plain files or folders.

Separately, on file systems that cannot rename without replacing, the final move into place must still never replace what another program puts there.

Today the import checks the JSON files directly in the source folder before copying. Each candidate only has to end in ".json" and pass Utilities::IsRegularFile, and that check probably follows links. So a "Layer.json" that links to a half-written private.json in the user's home is opened, and the refusal is a parse error about someone else's file. The copy itself follows links the same way. A local helper, IsSameOrInside, already compares weakly_canonical paths to decide containment. At the moment only the destination checks use it, and it is not applied to what the source folder's links resolve to.

The cause is that nothing asks where an entry really ends up once its links are resolved. I will move IsSameOrInside into Utilities so the pre-check and the copy share one definition. In the pre-check, a .json entry that is not inside the source is simply skipped. The copy then meets it and refuses the import, and the warning names the link, ending in " leads out of the folder". That ordering matters: the parse check must never open the outside file, so the warning is about the link, not about the contents of something private.

I do not want to refuse every symbolic link. Links that point inside the folder are legitimate: an absolute link to "{B}/Notes/n.txt", a relative link that climbs out and comes back through "../B/…", or a shortcut to a subfolder. These should be followed and produce a real file or folder in the copy, with no link left in the project. Copying the links themselves would be worse, because the project would then keep a pointer to something outside it. Resolving the whole chain with weakly_canonical covers several cases at once: chains of links, links to "..", links from a nested folder, and dangling targets outside.

The edge cases I need to pin down:
- A dangling link inside the folder, or a loop of links, is not "out". It should fail the way a copy fails, with " cannot be copied: No such file or directory" or "Too many levels of symbolic links".
- In every failing case, the fake home tree must be byte-for-byte unchanged.
- The project must stay as it was.

The test I am writing builds a Home and a Received/B folder for each case and substitutes the "{Home}" and "{B}" placeholders into absolute links. For the links that stay inside, it checks that the copied entry and its parent are not links.

The second part is the rename into the scenes folder. Where a no-replace rename is not available, a plain directory rename onto an empty directory succeeds, which would silently replace a folder another program had just made. The import should probably claim the target name by creating it first and then move into that claimed place.

A test hook needs to force this fallback path and run "another program" just before the rename. I am adding that as a test-side scope object, which also reports how often a no-replace rename was refused. It lets me check three things:
- An mkdir at the target fails because the place is already claimed, and the import completes as A1.
- A file written into the claimed folder stays there, and the import reports that the place "already exists".
- A clashing A1.json inside the source still stops the descriptor rename with "File exists".